Changes to the catalog tree cannot be taken back. Adding, importing, dropping, editing, moving and deleting nodes need to be undoable, with each command counting as one step in the session. A repair should block undo from stepping back past it, since it cannot be safely reversed.

The main window, CMarrowdexDlg, holds the CatalogModel and exposes it through Catalog(). Nothing in it keeps a record of what the commands do. The delete and move commands already carry comments saying that the whole operation is one undo step "recorded here", but there is no place to record it. The history belongs to the session and sits beside the catalog, so I am adding an UndoHistory member next to m_catalog. I expose it through History(), the same way Catalog() works, and include operations/undo.h.

I am not giving each command its own history, because then one undo sequence could not be kept in order across commands. Each command builds its step and calls Record: AddStep for add, import and drop, EditStep, DeleteStep with the trash entries, the move's from-list, and BarrierStep after a repair. Edge cases: record the edit, the adds and the single delete only when the result is done, and skip a delete of many nodes that produced no trash entries. Tests should check that one multi-node drop or delete undoes as a single step, and that undo stops at a repair barrier.